Two sprite-array bugs need fixing. First, a sprite array with a still picture (one static frame) shows its first sprites correctly, but if its count is later raised, the extra sprites never show up on screen. The newly gained sprites should draw exactly like the first ones, and the first sprite should stay drawn too. Second, rain built with its default edge settings thins out and stops: drops fall past the bottom and never come back. With default edges, rain should keep falling into the view, and drops should still be drawn seconds later.

For the still picture, a static frame never changes, so the per-frame update probably skips rewriting the sprites' picture data after the first write. That works until the count grows. More sprites need a larger buffer, and a fresh buffer starts with nothing in it. Because the update assumes the data was already written, nothing ever fills the new buffer. The first sprite, which now also lives in that buffer, is likely lost as well. I don't want to give up the still-picture shortcut by rewriting every frame. The simpler rule is that whoever makes a buffer writes it at the moment it is made. Then the shortcut stays sound, because every buffer is filled at least once. I still need to look at every place a buffer is reallocated, so none of them misses this.

For rain, a drop that leaves at the bottom should re-enter at the top under the default edges. The current edge handling probably lets drops drift away without wrapping them. I'll check how the rain constructor's default edges feed the edge test, and compare against half the sprite's height. The test counts a drop as in view by its centre lying within the 32-pixel-high view, padded by halfHeight on both sides.

The still-picture test places sprites 16 pixels apart at y 16, starting from x 8. It uses one red 1×1 picture with staticFrames at 1. At 0.1 s there should be red at x 8 and only the background at x 24. The test then raises count to 3 through Source(). At 0.2 s there should be red at x 8, 24 and 40, and background at 56. That pins down both the first sprite in the new buffer and that nothing extra appears.

The rain test seeds rand with 1 so the spawn positions repeat from run to run. It makes 50 drops of size 8 and steps 180 frames at 1/60 s, which is three seconds. It then expects at least 10 drops still in view. It also renders one more frame and requires at least one pixel in the 64×32 view to differ from the background, so the drops are both kept and drawn. The test needs cstdlib for srand.